When the mirror folder is itself a link (a symlink) to a folder on another disk, the storage card in the settings sheet does not say so. A user who sees the card's figures cannot tell where the copies actually live. The card should name the mirror folder as a link and show the real place the copies are in. Its file counts should describe that real folder. Separately, the sign-in-clearing test should stop relying on a fixed wait.

The storage card's place label shows the mirror folder path, and the tiles count what lies beneath it. If that path is a directory symlink, the label tells the user nothing about the other disk the data is really on. The label should read "镜像目录「<mirror path>」是一个链接，副本实际在：<real path>". I use the canonical path of the link's target for the real path, so that relative components and nested links resolve to the place a user can find. The first tile should count what sits in that real folder, such as "1 个文件" for a single PDF. I probably need to check how the card computes its figures. If the counting walk refuses to follow links, a linked mirror would show zero, so it should start from the resolved root.

The test builds a real folder holding one contract subfolder with one 2000-byte file and links the mirror path to it. It then checks the exact label text and the first tile. In the sign-in test, a blind 300 ms main-loop spin is replaced with a wait, up to 3000 ms, for the confirmation dialog to appear. That makes the test deterministic under load instead of depending on timing, matching the waitUntil style used elsewhere in these tests.